The object every test, fuzzer and dump tool creates to make a compilation job current is still named `QUVCompiler`, which suggests it is the whole compiler. In practice it only holds the running job's state: the current pointer, the diagnostic list, the walk position and the program state. The name should say what the object is, so that code that only needs job state does not read as if it drives a compilation.

In this test file, each case that needs a current job builds `QUVCompiler driver("t.e")`. That covers the parser runs, the typesetting helper, the unexpected-token loop and the stack-guard test. The object makes itself current and probably clears `QUVException::list()` on construction; the diagnostics tests elsewhere check that a new one empties the list and sets the current pointer, and that `current` is null again once it is destroyed. The class header seems to be moving from compiler_state.hpp to job_state.hpp. The type becomes `JobState`, and the real driver is described as one kind of job.

I'll rename only the type at each construction site here. The local variable keeps the name `driver`, as other files do, to keep the change small. Every other user has to switch too: the tree walker's `current->setWalkPosition`, `DriverScope`, the fuzzers, the dump tool and the symbol-table and diagnostics tests. Any leftover includes of the old header also need a check. Behaviour should not change, so the existing assertions stay as they are. That means exactly one diagnostic from `recurse`, plus the current/empty-list checks. They pin the rename down without any new test.